The bounds check that raises "List index out of bounds" is written out by hand in TCollection, TComponent, the Wolf page table and TList, and TWolfTOCList::GetItem has no such check at all. Every indexed list, collection and table should fail a bad index with the same EListError.

Today TCollection::CheckIndex and TCollection::Insert each repeat the test "index < 0 || index >= Count()" (or "> Count()" for insert) and build the EListError with Format and SListIndexError. The same inline check sits in TComponent::Components and TWolfPageTableGroup::GetPosition. TList has its own private CheckIndex that callers outside TList cannot reach. The TOC list uses vector::at, which probably raises a standard exception with a different message. I am turning TList's private CheckIndex into a free CheckListIndex(index, count) declared in Lists.h, so that all these sites share one check and one message. For the collection I no longer need Exception.h and Format.h, only Lists.h.

Insert accepts index == Count(), so it passes Count() + 1 as the count, as TList::Insert already does. A test for TWolfTOCList should pin the exact message for -1, 1 and 1000 on a list of one item, through both the const and the non-const GetItem.